The startup link window and the "please wait" window build the same three-line presentation (title, status line, company name) twice, and the copies have already drifted. The wait window's minimum width is 360 and the startup window's is 380. Every caller of the serial command helper also repeats the same port, clock and firmware-version arguments taken from the shared context. I want one presentation that both windows share, with a consistent size, and command calls that read simply, without changing what is sent to the logger or how replies are handled.

Today Inicial's constructor creates its own QVBoxLayout and three QLabels with fixed texts. It makes Label3 larger and bold and sets a minimum size of 380 by 140. Espere does the same thing but uses 360 by 140, which is exactly the drift I want to remove. I am moving the label construction into a free function, Armar_Presentacion. It takes the host widget and references to the three label pointers, so each window keeps its own Label1/Label2/Label3 members and can keep addressing them. Inicial still needs Label2 directly: it turns on autofill for it and rewrites its text to "Verificando versión de firmware". That is why the function fills the caller's pointers instead of returning a new widget type. The minimum size moves inside the function at 380 by 140, so Espere grows slightly to match. Inicial then includes link/ui/espere.h, where the function is declared, and stops including QVBoxLayout. Espere stops being frameless, because its own constructor no longer sets FramelessWindowHint. The shared function does not touch window flags.

In Timer1_Timer there is a local lambda, enviar, that forwards ctx_.puerto, ctx_.reloj and &ctx_.estado.Version_Firmware to Enviar_Comando. Other forms repeat the same triple. I am adding an Enviar_Comando overload that takes the Contexto, and a Reponer_Modo that also takes it, so the lambda goes away and the call sites in Fondo, Memo, Borrar_Memoria and Dialogo_Programacion shrink to match. Fondo's closeEvent can now use Reponer_Modo instead of its own inline AJ/RE branch, but I need to check that the helper sends the same "AAA" and "RRR" commands.

A test should confirm that both windows end up with three centered labels, that Label3 is bold, and that both have a 380 by 140 minimum. It should also confirm that the context overloads send the same bytes and update Version_Firmware exactly as the old argument form did.